The read-path benchmark only measures SQLite. It compares bryx-find and the host's query call against the raw SQLite C API on a generated million-name database. We also run against PostgreSQL, and we have no numbers for that path and no baseline to judge them by. When a PostgreSQL database filled the same way is available, named by the BRYX_BENCH_PG_URL environment variable, the benchmark should also time the same five searches there. It should cover end to end through bryx-find, the host call on its own, and psql running the identical statement. Without that variable, behaviour should stay as it is now.

Today the benchmark has three groups, each over the five entries of Searches via DenseRange(0, 4). BM_RawSqliteStep steps statements through the C API. BM_CallGetQueryRSXML goes through the host's SqlAppManager and counts rows. BM_BryxFindEndToEnd spawns the bryx-find binary with "sqlite:" plus the bench path and the criteria turned into command-line flags. It waits for the process and skips with an error on a non-zero exit. Everything is tied to the SQLite file: main refuses to run without it, and the end-to-end benchmark builds the sqlite: URL inline.

For PostgreSQL I want the same three views, but the raw-API baseline makes less sense there. The natural comparison is psql. It is the stock client, it runs the exact statement, and like bryx-find it pays for process start, connection and output. So I will build the SQL once per benchmark with BuildSearchSQL on the search's criteria. Then psql gets the URL plus -X to skip psqlrc, -A -t -F tab for unaligned, tuple-only, tab-separated output, and -c with the statement. Its stdout goes to the null device, the same as bryx-find.

Spawning a process and treating a non-zero exit as failure would then happen in two places. I will pull it into a small runProcess helper that takes the state, the program and the arguments. Its skip message becomes generic, "the command failed", because it now covers psql too. The argument building in the end-to-end benchmark becomes findEndToEnd, parameterised by the database URL. BM_BryxFindEndToEnd passes the sqlite: URL and the new PostgreSQL variant passes the environment URL as is. I assume DatabaseUrl and bryx-find accept whatever form the user gives in BRYX_BENCH_PG_URL; I should confirm that psql and DatabaseUrl::parse agree on the syntax.

The in-process PostgreSQL benchmark mirrors BM_CallGetQueryRSXML. It copies the statement into a mutable QString each iteration, since the call takes it by reference. It also reports the rows and rows_per_s counters. It needs its own SqlAppManager. I will hold it in a function-local static built from the parsed URL with the "editor" role, the same role string the SQLite manager probably uses. That way the connection is made once and lazily, so the PostgreSQL manager is built only if a PostgreSQL benchmark actually runs. I should check that constructing it against an unreachable server fails loudly rather than hangs.

Registration is the edge case. A static BENCHMARK macro would always register these and fail without a server. So I will register them inside main, only when postgresUrl() is non-empty, after the SQLite file check and before Initialize, so filters still apply. Most of the time is spent in the server or in child processes, so CPU time of the benchmark thread means little. All three PostgreSQL groups use UseRealTime. For the same reason the existing SQLite end-to-end benchmark should switch to real time too, since it also only waits on a child. The header comment should mention the new variable.

There is no test beyond running it. With the variable unset, the output must list only the three SQLite groups, unchanged apart from real time on the end-to-end one. With it set against a generated database, psql and bryx-find must finish without the skip error for all five searches. The rows counter of the PostgreSQL host benchmark should match the SQLite one for the same search index.